With timed showing on, the host draws only a few pictures per wake-up. That keeps wake-ups frequent during idle spells, and when a wake-up comes even slightly late the line of pictures breaks and the ticker stalls. Drawing more per wake-up today would make things worse, because anything sent after queued pictures waits until their times. That covers an immediate picture, the answer to a key or pointer event, a request needing a reply, and closing the image. I want many more pictures per wake-up, a small lead so late wake-ups don't freeze the picture, and input, sounds and shutdown never held behind pictures waiting for their time.

Right now `PicturesAtOnce` is 4 and the shared image holds that many band pages plus the picture. `showPageAt()` makes the server hold back this client's requests until its clock reaches each page's time. That is what lets the pictures be shown a pass apart, but it also means every later request on the connection queues behind the last one. Today that is tolerable because at most four passes wait. I want 16 pictures per wake-up so idle spells cost fewer wake-ups, and at that depth an `XSync`, a direct `show()`, or the wait in `destroyImage()` could sit behind up to 16 passes.

So I need a way to cut the waits short. I can't do it from the main connection, since whatever I send there waits too. I'll create a counter of our own with `XSyncCreateCounter` on the main display, and open a second connection whose only job is to set that counter to a new value. Each wait will end either at its server time or when the counter passes `released_`. The counter has to exist before the second connection names it, and the round trip in `syncServerClock()` after creating it gives that ordering. If the second display can't be opened, or the counter can't be made, `enableTimedShowing()` returns false and pictures are shown at once as before. `detach()` must destroy the counter and close the second display.

Several call sites then use the release. `showWaitingNow()` is called when the display has input, so the answer isn't delayed. `destroyImage()` releases before its wait, which would otherwise last until the pages' times. `waitUntilShown()` releases, syncs, and marks every page free. A `lastDue()` accessor lets the host place an immediately shown picture's `shownAt_` behind the ones still queued, instead of at now. In the host, a recent sound also drops back to one pass per wake-up. When the chain of due times has fallen behind, it restarts `LeadPasses` passes ahead, so the next wake-up can be a little late without the ticker stopping. That lead needs pages, so `TimedPages` becomes `PicturesAtOnce + LeadPasses + 2`. To keep the whole image within the 0x7FFF row limit, bands shrink to an eighth of the height with a floor of 32 rows. The pending-pages check in `showPageAt()` moves into `pagesWaiting()` so it can be shared. Unrelated to all this, the scaler's blend loop becomes a byte-wise row blend the compiler can vectorise, which cheapens drawing 16 pictures.

Tests should pin down four things. After `showWaitingNow()`, a round trip returns without waiting for queued times. `lastDue()` returns now when nothing is queued. With a tall window, pages fall back to 1 when the rows wouldn't fit. A chain that broke off restarts exactly a lead ahead.